In the main window, most of the configuration and device commands do nothing when chosen. This covers the serial-line, analog-input and relay dialogs, reading parameters, the communication test, sending the configuration, reading the analog parameters, reading the display and continuous reading. Alt+F1 does not reach the calibration screen either. The window should edit the configuration through its dialogs and refresh the summary panels afterwards. It should also talk to the display over the serial port and show the replies. Open failures and line errors should be reported, and a lost or half-answered exchange must not leave the port held or the window stuck waiting.

Today Lneaserie1Click, Entradaanalogica1Click and ConfigReleClick are empty bodies. So are EnviarConfig, LlegirParamAnalog, Leerparametros1Click, Testcomunicacion1Click, LlegirDisplay and ModActualit. The window has no port component at all. The constructor builds the status bar, Timer1 at 500 ms and the relay indicators, then loads the language. Only the language dialog and the version dialog actually work. The editing dialogs and the protocol helpers probably exist elsewhere, but nothing in the window uses them.

The editing commands all follow the same cycle. A dialog is created and filled from DisplayConfig, run modally, and written back if the result is the storing one. I'll put that in a small template, editConfiguration, rather than repeat it five times. The one oddity is the communication test dialog, which keeps its values when left through its exit button. That means it stores on Rejected, so the storing result has to be a parameter. After each edit I refresh only the panels that can have changed: serial, analog plus relay, or relay.

For the exchanges I'll add a TZComm owned by the window, on COM1 with its read timeouts. Its data and error callbacks go to DadesRebudes and ErrorComuni. Every request goes through one startRequest function. If a request is still pending it is abandoned by closing the port. Then it applies the line settings, opens the port, records the kind and sends the frame, and it resets RxBuffer only after the write. If the port cannot be opened, PendingRequest must end as NoRequest, because nothing was sent. Otherwise ModActualit would believe something is pending and refuse to switch reading on. The calibration test with no port has to change to expect NoRequest for the same reason. The failure message gets the device name and the reason added as informative text.

Reception has two traps. First, a single notification can stand for a burst longer than the 20-byte piece I read. If the piece came back full and bytes are still queued, I queue another DadesRebudes call instead of waiting for a notification that will not come. The calibration test should send the whole reply in one write to cover this. Second, a message box raised by the error handler during the read can end the exchange, so I check PendingRequest again after ReadComm. Overflow gives the exchange up without dispatching anything. On a complete reply I end the exchange before dispatching, since a handler may start another one. Then I check the reply against the sent frame and route it by kind to the calibration screen, the analog panels, or Edit[14] and the relay indicators.

Continuous reading toggles Timer1 and the button colour, and hides the exchange commands while it runs. It also hides the tare controls for the rest of the run. A click while anything is pending only ever switches it off. A failed open in LlegirDisplay stops it and blanks the value. A failed LlegirParamAnalog resets the analog fields to zero so the panels match the configuration. Any line error stops reading, and a lost line also closes the port so the device can come back.

For Alt+F1 I need key preview. I'll install an application event filter that catches Alt+F1 for widgets in this window when no modal dialog is up, and hands it to FormKeyDown. FormKeyDown runs the password dialog and then the calibration screen, after closing any exchange still waiting. Form8 is cleared before the screen is deleted so that late replies are dropped. End-to-end tests against a simulated display should cover send-then-receive round trips for both input modes, open-failure messages and continuous reading.